A bundle built by the packager plays only on a desktop that happens to have every shared library the player and its plug-ins link against, plus the DejaVu font at its system path. Copied to another Linux desktop, it can fail to start, or it can fall back to a bitmap font. What I want is for `build` to bring along whatever the player and the bundle's plug-ins need beyond a plain desktop, along with the licences of that software and the font. I also want a `check-bundle BUNDLE` command that reports every missing or uncarried library and every symbol version that is too new. A build that would not play elsewhere should fail.

Right now `build` checks that the player executable exists, fills in a `BundleRequest` and calls `writeBundle`, then returns 0. Nothing in the request describes the player's runtime dependencies, so the bundle gets the player, the package, resources and plug-ins, and that's all. The painter loads its face from a fixed path under /usr/share/fonts, so the bundle relies on the host in two ways: its libraries and its font.

The request needs a `runtime` list of carried files: the libraries and licences, and the font. A function in the new check-bundle module can compute that list from the player path, the loadable plug-in libraries and a description of what the build linked in statically. The build system already knows that description, so I'll read it from compile definitions: `ZZ_PLAYER_ARCHIVES`, `ZZ_PLAYER_BUILT_LICENCES` as `name=path` pairs, and `ZZ_BUNDLE_FONT`. CMake lists are joined with ';', so a small splitter that drops empty items is enough. A `name=path` pair splits at its first '='. The writer's side reads every runtime file before it writes anything and rebuilds folders whole, so `lib/` holds exactly what the new bundle needs.

Which plug-ins count is a subtle point. A rebuild keeps plug-ins already in `PlugIns/` that aren't given again, so their libraries have to be carried too. Otherwise a rebuilt `lib/` would drop Lua's shared library just because `--plugin` wasn't repeated. I'll merge the `--plugin` folders with the existing `PlugIns` subfolders, skipping any whose name matches a given folder's last path component, because the given one replaces it. For each, I'll resolve the executable through `NSBundle` and keep it only if the file exists. Broken plug-ins are left to the bundle writer, which already explains what's wrong with them, so I shouldn't throw a second, vaguer error first. The directory iteration uses an error code, so a first build with no `PlugIns` folder just yields nothing.

After writing, I'll run the same `checkBundle` the new command uses and throw a `PackFailure` if it finds anything. Failures have to stay one line on stderr, and a bundle can have many problems, so the message gives the first problem and, if there are more, says how many and names the `check-bundle` invocation that lists them all. The bundle is left on disk in that case. That's deliberate, since the message says it was written. The alternative is not to check at build time and trust the computed list, but then a missed dependency shows up only on someone else's desktop.

The `check-bundle` command takes one operand. It prints each problem joined to the bundle path, one per line on stdout, or "PATH: ok" when there are none, and exits 1 if there were problems. Errors for a missing folder or a folder with no executable presumably come from `checkBundle` as `PackFailure`s and so stay one-line usage errors. I also have to register the command with its description and add it to the "no command given" and "unknown command" messages. The painter should get its font through `textFontFile()` instead of the hard-coded path so the carried font is used.

Tests should pin these down. A minimal build carries the non-desktop libraries and their copyrights plus the font and its licence, and never carries libc, libGL, X11, SDL2 and the like. Adding a Lua plug-in brings `liblua5.4.so.0`. A rebuild without `--plugin` keeps it and removes stale files from `lib/`. There should also be usage-error cases for `check-bundle` without an operand, on a missing folder, and on a folder with no bundle.